The prober talks straight to Qt's TCP socket for every protocol, so the only way to exercise a probe is against a live server on the network. That makes greeting and HTTP probes hard to test: we cannot script what a peer sends, when it closes, or when a connect fails, and any test is slow and flaky. I want plain-protocol probes to run over a connection that can be swapped for a scripted one and driven without real waits. https probes and every existing result and message must behave exactly as they do today.

Today `Prober::run` creates either a `QTcpSocket` or, for https, a `QSslSocket`, and stores it in `Attempt::socket`. It wires the socket's `connected`, `readyRead`, `readChannelFinished`, `disconnected` and `errorOccurred` signals to lambdas that update the attempt and call `wake()`. `connectTo` and the wait loop sleep in `sleepUntilWoken`, which builds a fresh local `QTimer` on each call to end the nested event loop. The TLS branch recovers the `QSslSocket` with a `qobject_cast` or `static_cast`. `finish` drops every signal with `disconnect()` and then aborts. Because everything depends on a concrete Qt socket, nothing can stand in for the network.

My plan is to put a small connection interface between the prober and the socket. It offers connect, read, write, flush and abort calls, `isConnected`, and a set of callbacks for connected, data arrived, peer closed and failed. The callbacks are installed with `setEvents`. Plain protocols will use a plain implementation from its own header. A test can replace it with a scripted connection. I considered subclassing `QTcpSocket` to make a fake, but `QAbstractSocket` is awkward to fake properly. A plain interface with callbacks is simpler and does not require the fake to be a `QObject`.

https stays on Qt's TLS socket, but it has to fit the same interface, so I will wrap it in a local `TlsConnection`. It keeps its own `QNetworkProxy::NoProxy` setting and forwards the socket's signals to the callbacks. `readChannelFinished` and `disconnected` both map to peer closed, as they did before. The handshake still needs `QSslSocket` itself for `encrypted` and the SSL errors, and for `error()` and `errorString()` in the failure messages. So the attempt keeps a typed `tls` pointer next to the owning `connection`, and the TLS code reads the socket through that pointer instead of casting. The greeting `QUIT` check becomes `isConnected()`.

Abort needs care. `finish` used to silence the socket before aborting it. Now `finish` must clear the callbacks and also disconnect the prober's own slots from the SSL socket, using `disconnect(this)` so that the wrapper's internal connections survive. Inside `TlsConnection`, `abort()` mutes forwarding while the socket closes, so whatever that close emits never reaches the probe. The destructor aborts the same way. This matters in `connectTo` too, where a failed address is aborted before the next one is tried. `connection` stays declared after the state its handlers touch, so it is destroyed before that state.

A scripted connection should be able to make progress without a real wait. Both wait loops will ask `pollNow()` first and only sleep when it returns false. `TlsConnection` does not override it, so the base probably returns false and real sockets sleep as before. The sleep timer becomes a single member created in the constructor, single-shot and precise. Its timeout goes through `wake()`, the same path every other event uses to end a sleep. I stop it after each sleep so that a late timeout cannot cut a later sleep short. The header needs a `QTimer` forward declaration and the new member.

Tests with a scripted connection should pin down several things. A greeting probe reads and judges the banner, and sends `QUIT` only while still connected. A peer close in the middle of an exchange is reported as a close. A failure before connect moves on to the next resolved address. An abort, whether from `finish` or between addresses, never raises a callback. Finally, a connection that reports pending progress through `pollNow()` finishes the probe without real sleeping. The https path keeps its existing coverage, including the handshake failure messages.